The engine benchmark still measures the attempt rate so it can turn the attempt budget into the longest run the refusal check lets through. Rarely accepted settings, such as division over 1..32767 or carry-free sums over 4700..9999, are now drawn directly from the acceptable problems and no longer grind through rejected attempts, so that figure describes a path the engine no longer takes on hard ranges. Drop that measurement and make the header match what the bench measures now: a tighter run/write target of 1.5 at most, the settings check, and where the worst-case sweep lives.

The bench file has three parts today. It times a full run of 32766 problems into memory and through the real file service beside a plain write of the same bytes. BM_RefusalCheck runs planRun over the worst 16-bit ranges in kRefusalCases. BM_AttemptRate generates sheets over three nearly always rejected ranges: addition 16000..32767, multiplication 100..32767 and division 1..32767. It counts the random draws through a CountingRandom wrapped around SeededRandom, which a CountingServices hands out, divides by three to get attempts, and reports attempts per second and budget_s, the seconds kAttemptBudget would take at that rate.

That last benchmark assumed a slow run is rejection sampling grinding toward the budget. Settings that are rarely accepted now go through a direct draw that picks from the acceptable problems with the same chances the attempts would give them. Those are exactly the cases BM_AttemptRate used, so on its own ranges it would no longer measure attempts, and budget_s stops meaning "the longest run the check lets through". Its label still divides by acceptanceChance, and its setup still sizes the count for about two million attempts, both tied to the old loop. I would rather delete it than keep a counter that quietly measures something else.

I could rebuild it around the direct draw by counting draws per problem. But the direct-draw test already checks the statistics: acceptance matches the enumerated attempts to a relative 1e-12, and a chi-square runs over a million draws. For speed, I want one sweep over every setting of the worst case in memory. I am putting that sweep in WorstCaseBench.cpp, so the header points there and this file does not grow a second, partial version of it.

So I remove CountingRandom, CountingServices, RateCase, kRateCases and BM_AttemptRate, along with its BENCHMARK registration. Leaving the registration in would not compile once the function is gone. The header changes in three ways: the run/write ratio target goes from at most 2 to at most 1.5, the check is called the settings check rather than the refusal check, and the third bullet names the worst-case sweep instead of the attempt rate. BM_RefusalCheck keeps its name and cases because the function itself does not change. After the removal, some includes and using-declarations may have no users left: the scripted services header, the seeded random header, std::max, acceptanceChance and kAttemptBudget. I need to check each one before dropping it, because BM_RunIntoMemory and the file-service bench may still use the scripted services or the random source.

The edge case to watch is whether kAttemptBudget is still used anywhere. If the direct draw replaced the budget outright, the constant may be dead in the engine. If it still limits the middle ground, runs that are accepted often enough to avoid the direct draw but slowly, then dropping the only rate measurement leaves that limit unmeasured. I expect the worst-case sweep covers it, but I should confirm it includes settings on both sides of the threshold where the engine switches to the direct draw.

A benchmark needs no test of its own, but the behaviour it used to stand in for does. The golden sheets should gain rows for division over 1..32767 and for carry-free addition over 4700..9999, so a fixed seed still yields fixed sheets through the direct draw. The direct-draw test should cover ranges of up to twelve values, including fractional ones whose ends weigh less, so that the chances it matches really are the ones the attempts would have given.